Several test files each carry their own copy of the code that measures how long the GUI thread stops serving events. Two files define an identical LongestStall template, and the main dialog's slow-filesystem tests define a TStallMeter class whose members are public fields read directly. The copies can drift apart, and any new test that needs the measurement would have to paste yet another one. I want one shared definition of the stall measurement that every test includes. The existing assertions should keep their thresholds and their meaning.

Today the measurement works the same way in three places. A QTimer ticks every 5 ms, and on each tick a handler records the longest gap since the previous tick, with the first gap counted from when the clock started. LongestStall wraps a body and also counts the final gap after the body returns. TStallMeter in the main dialog tests starts on construction and exposes Clock, Last and Longest as plain members. The tests read meter.Clock.elapsed() and meter.Longest directly. Besides the duplication, the public fields let a test reach into the meter's internals, or even write to them.

I'll put both helpers in one shared test header, StallMeter.h, inside a test namespace. Each test file then pulls the names in with a using-declaration: test::LongestStall for the offthread and column tests, test::TStallMeter here. That keeps the call sites nearly unchanged. I'm keeping both shapes and not folding everything into LongestStall, because the dialog tests don't fit a single body. One starts the meter, clicks Return and then checks the elapsed time. Another polls processEvents in a loop until a caption changes and uses the meter's clock as its 8000 ms deadline. A scoped object that is queried later suits these tests better than a wrapped lambda. Since the class becomes shared, I'll make its state private and read it through Elapsed() and Longest() accessors.

One detail needs care. The old TStallMeter::Longest only covered gaps that ended in a tick, while LongestStall added the trailing gap up to its return. Once Longest() is a method, it could also fold in the time since the last tick, which would catch a stall still in progress when the test reads the value. I'll pick that deliberately in the header rather than copy one behaviour by accident, because it decides whether a hang at the end of the click is visible. Either way the timer interval stays at 5 ms, so the 100 ms thresholds keep their meaning.

The other edits are mechanical. This file drops its local class, includes StallMeter.h, and replaces each meter.Clock.elapsed() with meter.Elapsed() and each meter.Longest with meter.Longest(). The two files with the template drop their copies and include the header. The build for the test targets probably needs the header's directory on its include path, which I still need to check. No new test is needed: the existing ones already pin the behaviour, namely that entering a hanging mount keeps stalls under 100 ms and ends within 2000 ms, that the partitions list opens within 1000 ms, and that late sizes fill in without a stall.